The settings form lets a user save a book whose table of contents has more entries than a project file can hold when it is read back. The save works, but the book then fails to open. Saving should be refused with a clear message instead.

Today, when writeCurrent is set and a Book exists, TSettingForm::SaveToBook only runs CheckBookmarkRows on the bookmark rows before applying the values. Bookmarks now get their own count limit inside that check. The table of contents has no such guard, so an oversized one goes straight to disk. The limit is MaxTocEntries, which lives with the TOC reader and probably means pulling in storage/toc_file.h. The count has to match how the reader counts: entries at every depth, not just the top level. So I want a TTocModel::EntryCount that walks the whole tree.

I'll put the check in the same writeCurrent && Book branch, right next to the bookmark check and before CreateNavTemplate and ApplySettingValues. That way it throws TovexError before anything is written, and the book stays untouched. A count equal to MaxTocEntries must still pass, because the condition is strictly greater. The message should give both the limit and the actual count, and tell the user to delete some entries. A test should cover nested entries and that exact boundary.